Several dashboard buttons that should show arrows have no picture: the boat arrows, the cargo transfer arrows (left, right, up, down), the town list arrows, and the other left/right arrow pairs on the ship and town panels. Today their pictures come out without any arrow, so the buttons of one strip cannot be told apart and a player cannot see which way each one goes. Each of these buttons should show a plain arrow pointing its own way. Every button in a strip should then wear a mark that differs from its neighbours.

The pictures for dashboard buttons are built from the `Marks` table. Each entry ties a button name to a `MarkKind` and a small integer `variant`, and `DrawMark` switches on the kind to call a drawing routine such as `Sail` or `Shot`. The arrow buttons have no entry in that table. The names are `W2SAROL`/`W2SAROR`, `W2BAROL`/`W2BAROR`, `W2BAR2L`/`W2BAR2R`, `W5BAROL`/`W5BAROR`, `W5PAYSL`/`W5PAYSR`, `W5VILLH`/`W5VILLB`, and the four `W2TRSF` ones. So nothing draws a direction on them, and the two or four buttons of one strip end up looking alike.

The table already shows how to handle a family of related pictures: one kind, with the variant picking the member, as `MARK_SAIL` and `MARK_SHOT` do. I follow that and add one `MARK_ARROW` kind whose variant is the direction: 0 left, 1 right, 2 up, 3 down. Four separate kinds, or a word mark with a character like "<" in it, would both be worse. The first duplicates the drawing code. The second depends on how the word text renders and does not cover up and down well. I insert the new kind just before `MARK_WORD` so the word kind stays last, and I add the matching case to `DrawMark`.

The `Arrow` routine works on a box that may be wider than tall or the reverse. It treats the axis the arrow points along as its length and the other axis as its breadth. It then walks the length one step at a time and fills a centred run of pixels across. The distance from the tip is counted from the start for left and up, and from the end for right and down, so one loop serves all four directions. Over the first half of the length from the tip, the half-width grows as `breadth * t / length`, which makes the head. After that it stays at `breadth / 6` for the shaft. Because `t` stays below `length / 2`, the half-width stays under half the breadth, so the head should sit inside the box around its centre line. Integer division on very small boxes gives a stubby or one-pixel shape. A zero length draws nothing, which I accept.

The transfer names end in a lower-case `h` and `b` for up and down. The reason for that form is unclear, but the entries must match the lookup exactly, so I keep the case as it is. The `W5VILL` pair uses upper-case `H` and `B` instead. Whatever looks these names up, probably with a state suffix such as the `N` the test uses, still needs a look to confirm the bare names match.

The test that every button of a strip wears a mark of its own should gain three strips. These are the boat arrows, the four transfer arrows, and the four town list arrows. That pins down that left differs from right and up from down, so a missing entry would fail. A test only checks that the pictures differ, so it cannot catch an arrow drawn pointing the wrong way. I will also check the rendered buttons by eye to confirm each arrow points where its name says.